The window code (the radio, TV and video windows, the fading splash and about forms, the layout builder and control helpers) sits mixed in with the application wiring under app/. It should live in its own windows area, so that what the windows are and how the app connects them are easier to tell apart.

This test file checks every window against its design tables. It includes the fading forms, the radio and TV windows and the general Ui header from app/, next to the test fixture, the skin button, the downloader and the media player. Once the window sources move into windows/, those app/ paths stop resolving. The old Ui header is also going away. Its parts are split into Controls, for control helpers, and Artwork, for stored pictures such as storedPicture. This test reads back pictures and control properties, so it probably needs both headers, not just one.

I'm only updating the include paths here. The expected values are still written out in the test and not read from the layouts, so the assertions stay as they are. The other tests that include these windows need the same path changes. So do the moved sources, where storedLayout calls become windowLayout. The test should still build and pass with unchanged expectations. That shows the move changed no window's layout.